Several modules each define their own private blank-character test, and some define their own trimming helper. The definitions differ: most accept only space and tab, while one accepts any whitespace. Each module should use one shared definition from the text utilities, so all of them agree and can be maintained in one place.

In this config-line reader, an anonymous-namespace `is_blank` treats only space and tab as blanks. `cfg_next_token` uses it twice: once to skip leading blanks from `*column`, and once to find the end of a token, which also stops at '\n' or '\r'. Other modules have their own copies. The picture reader, the content text scanner and the laser settings reader use the same space-or-tab rule, and the laser reader also has its own `trimmed`. promgen's copy uses `isspace`. This file already includes "base/text.h", so I can remove the local helper and call the shared character test with a space-and-tab blank set. That keeps the behaviour identical.

I pass the blank set explicitly on purpose. A single fixed notion of blank would silently change either promgen or everyone else, because promgen relies on full whitespace. Line ends remain a separate check here, as before. Tests should confirm that tokens split on tabs and spaces, that a token does not swallow '\r', and that no token is returned past the line end.